Extra XML attributes kept from satellites.xml and terrestrial.xml, such as is_id, outlive the list they belong to. After loading a folder that has no satellites.xml, a satellite the user enters by hand can be saved with attributes from an earlier load. Each kept set should go away with its list, so that a later load or a hand-entered entry never carries another list's attributes.

Reset2Load clears the bouquets and Satellites but leaves SatXmlExtras untouched, and ClearModel leaves both SatXmlExtras and TerXmlExtras alone. The kept attributes are probably matched by key (position, frequency, symbol rate, polarisation for transponders, name for locations). So when a later load finds no satellites.xml, or the user types the same Astra 19.2E transponder back in, saving finds the old entry and writes its is_id again. My fix is to make each set share its list's lifetime. Reset2Load empties Satellites, so it also clears SatXmlExtras. Terrestrials is not touched there: the terrestrial list survives until its own file is read. So TerXmlExtras must also survive, except when Terrestrials is already empty, which means nothing is left for the attributes to describe. ClearModel empties both lists and so clears both extras.

For tests, the model-level one fills both extras, resizes both lists to one, calls Reset2Load, and checks that the satellite extras are gone while the one location remains. It then empties Terrestrials and checks that a second Reset2Load drops the location too. A folder-level test loads a fixture with an injected is_id and system attribute, loads a second copy without tuning files, re-adds the satellite by hand, and checks the saved satellites.xml has no is_id while terrestrial.xml still has constellation="3" system="1".